The game store header still names its types in the old Delphi style, with a leading T: the per-game record, the generation settings, the name-lookup function type, and the date-time type they use. The rest of the code base is moving to plain names, such as ProgressSink instead of IProgress, so these now read as leftovers and mix two conventions in one place. Please bring the game store and everything that uses these types onto the plain naming. Behaviour, layout and defaults must not change. This is a readability cleanup.

The game store holds every game of a schedule in a flat array. Each game is a small record with home and away team numbers, a date, a time of day, a location key, a status, and a set of clash and double-booking flags. Next to the games it keeps the generation settings and two name lookups. Today those are TGame, TGenerateSettings and TNameLookup, and the date and time fields use TDateTime. The names come from the Pascal convention. Elsewhere the project is dropping the prefix: the test helpers are to implement ProgressSink, EventPump and BusyIndicator instead of IProgress, IPendingEvents and IBusyCursor, and the venue assigner's totals type is to be TeamTotals instead of TTeamTotals. This header is one of the places still out of step.

My plan is a pure rename. TGame becomes Game, TGenerateSettings becomes GenerationSettings, TNameLookup becomes NameLookup, and every TDateTime in the store becomes DateTime. The GenerateSettings member keeps its name. It is the field that callers write through, and its name doesn't carry the prefix, so renaming it would only churn call sites. The accessors keep their names and signatures apart from the type spelling: GetDate, GetTime, GetDateTime, SetDate, SetTime, HasClash, InitGame and SetNameSources.

I could add old-name aliases, such as using TGame = Game, to let callers migrate slowly. I'd rather not. The old names would stay around as a second spelling, and the set of users is small and all inside the project: the store's own source, the venue assigner, and the time-assignment tests. A single sweep keeps the compiler as the checklist. Any spelling I miss fails to build, so nothing silently falls back to a stale alias.

The edge to watch is the Game name itself. It is short and common, so it can collide with a local variable or parameter named game. That parameter name is everywhere here, for example in InitGame(Game& game, ...) and in the visit callbacks. C++ keeps type and variable names apart in those declarations, but inside a scope where a variable named Game exists, the type would be hidden. I need to look for capitalised locals. Date and Time are already free functions in the test file, so DateTime must not clash with them. It is a separate identifier, so that is fine. I also need to check where DateTime itself is declared, and that it is a rename of the same underlying double-based type, not a new one. Otherwise the arithmetic in GetDateTime, Date + Time, and the zero-initialisers would change meaning.

Beyond this header I have to update:
- the store's source: the make_unique in the constructor, SwapRounds, Clear's fill, SetNameSources, IsByeGame, CountUndatedGames, FindTeamGame and InitGame;
- the venue assigner's IsBye and VisitGames, whose template parameter I also de-prefix to Visit, plus its nested TNumbers class, which becomes Numbers;
- the tests' key and pairing aliases, which I rename to match so the test file reads in one convention.

The existing tests are the check here, and no new behaviour needs pinning. They should compile against the new names and pass unchanged. That matters most for the snapshot comparisons built from KeyOf over Game fields, and for the reset that assigns a default-constructed GenerationSettings. If both still pass, the defaults really are untouched: AutoRounds true, Rounds 0, SkipByes false. So is the zero-filled cleared-game record. A grep for the old T-prefixed names afterwards confirms none remain.